Searching program names by substring is slower than it should be on large databases. Each stored row of name slots is scanned by building fresh strings for every name and decoding every program id up front, even though most names don't match. The search should return exactly the same programs as today but avoid that per-name allocation work, so scans over many names stay quick.

Today MatchSlots decodes the whole id blob of a source_slots row into a vector with DecodeSlots. Then, for each 12-byte name, it calls NameText and passes the result to SearchText before running find. That allocates at least one string per name, plus the id vector, whatever the match outcome. I plan to go from the raw bytes to folded search text in one helper that writes into a single buffer reused across the loop. The helper stops at the first NUL within NAME_SIZE, trims trailing bytes with IsTrailingSpace, and folds each byte with AppendFolded. I will decode a program id only when its name matches, by calling DecodeSlots on that slot's 8 bytes. That still makes a tiny vector per hit, but hits are rare, and keeping DecodeSlots avoids writing a second copy of the id encoding.

The key risk is that the helper drifts from what SearchText(NameText(...), false) produces, so I need to check those two functions against it for NUL handling, which bytes count as trailing space, and folding. The slot count now comes from Size(0) / 8, and the name blob must equal count * NAME_SIZE or the row is skipped. If the id blob length isn't a multiple of 8, the result may differ from what DecodeSlots did before, so that needs a look. Tests should compare results with the old path for names that fill all 12 bytes with no NUL, names with trailing spaces, empty names, and mixed-case needles.